Text inside narrow frames on printed table pages gets shrunk, because a fixed side margin eats a large share of a small frame. Narrow frames should keep a margin in proportion to their width, while wide frames keep today's margin, so the text stays legible.

Today frameTextArea insets every framed item by kTextPaddingAcrossTwips (80 twips) on both sides, whatever the frame's width. In a narrow cell that fixed 160 twips leaves little room, so the text is shrunk to fit the margin rather than the frame. I want the margin to scale: an eighth of the frame's width, clamped between two frame lines (2 × kFrameLineTwips) and the existing 80. Wide frames then keep exactly the current inset, and even tiny frames keep some clearance from the drawn line. I put this in a small inline helper next to the constants, because layout and tests both need the same number. Keeping the constant only as the upper bound leaves its existing meaning intact. The lower bound relies on std::clamp, which needs low ≤ high, and 30 ≤ 80 holds.

Every place that computes the text room by hand from kTextPaddingAcrossTwips has to switch over. The test that checks values against their row captions should take its room from frameTextArea(cell).width() rather than from the old fixed subtraction. Any other such places in the project still need a look. Alongside this, paintFramedText centres on cap height so that neighbouring texts share baselines, and it clamps so the ink stays inside the area. A test should pin down that narrow cells no longer shrink text below the caption size unless even the scaled room is too small.